Name lookup in the Qt TCP transport depends on Qt's host-info machinery, and that fits badly. Qt leaks the callback of a lookup that is aborted or whose context dies first, so each lookup gets a throwaway object that outlives the transport until Qt answers. The answer also arrives as Qt address strings that must be converted back to local text and reparsed. Lookups should use the system resolver directly and hand back addresses in the POSIX layer's own form. A lookup that is abandoned, or that outlives its transport, must finish harmlessly and be ignored.

Today `Open` calls `QHostInfo::lookupHost` with a heap `QObject` as the context, never `context_`. The comment explains why: Qt leaks the callback when the lookup is aborted or its context goes first. The callback deletes that object, checks a `QPointer` to `context_` and the generation, then calls `Resolved(const QHostInfo&)`. `Resolved` turns each `QHostAddress` into a string and back through `ToLocal` and `posix::ParseAddress`, silently dropping any it cannot parse. It reports failure if Qt flagged an error or nothing parsed. That is a lot of conversion and workaround just to get `posix::IpAddress` values the POSIX side already knows how to produce.

I'll call `posix::LookUpHost(host)` from `tcp_posix.h` instead. It returns a `HostLookup` with `addresses` and an `error`. Since getaddrinfo blocks and cannot be cancelled, it runs on a detached `std::thread`, one per lookup. The hard part is the way back. A `QPointer` read from a foreign thread does not protect anything, and the transport can be destroyed while the thread is still resolving. So the thread holds a shared `Mailbox`: a mutex plus a raw `QtTcpTransport*`. Under that lock it queues a lambda onto `context_` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The destructor first calls `Stop()`, then takes the same lock and nulls the pointer. A thread that posts before that point leaves an event addressed to `context_`. Qt should discard it when `context_` is destroyed right after the destructor body, and that delivery would happen on the owner's thread anyway, so it cannot interleave. A thread that finishes later finds nothing and just exits. The mailbox is created lazily on the first real lookup, so numeric addresses, which still skip straight to `ConnectNext()`, never allocate one.

Stale answers still go through the generation check inside the posted lambda, so a restart drops earlier lookups as before. One thing changes on purpose: `Resolved` now fails only when the address list is empty. A partial answer carrying an error text is simply used, and on failure the resolver's own error is passed to `attempt_->NotResolved` with no `ToLocal` step. Starting the thread can throw `std::system_error`. I catch that and report `attempt.NotResolved(error.what())` on the attempt passed into `Open`, rather than letting the exception escape into the core.

Elsewhere, the header needs `struct Mailbox`, a `std::shared_ptr<Mailbox> mailbox_` member, `<memory>`, and a new `Resolved(posix::HostLookup)` signature. The `QHostInfo` forward declaration goes, and the comments should describe a lookup thread. The `QHostInfo`, `QPointer` and `local_text.h` includes go from this file; `<mutex>`, `<thread>` and `<system_error>` come in. Whether `LookUpHost` already exists in the POSIX layer, or needs adding there, still needs a look.

Tests should pin down these cases: a hostname lookup that succeeds ends up connecting to each returned address in order; an unknown name reaches `NotResolved` with the resolver's message; calling `Open` again or `Stop` before the answer makes the old answer a no-op; and destroying the transport while a lookup is in flight neither crashes nor touches the attempt once the thread finishes.